When a host starts a new recognition right after the previous one ends or is cancelled, late output from the old request can still reach the listener as if it belonged to the new one. This includes a final that arrives after the next request began, or an error from a session opened ahead of time. Every result, end marker and error from the Talvix-backed recognizer must be attributed to the recognition it really belongs to, so stale notifications can be dropped and never mixed into the running recognition.

Today TalvixWrapper hands the result thread items tagged only with the instance id and an order number, through queueItem. Errors go to the recognizer through reportError with just a message, whether they come from handleException or from resultASR's 611/612 branch. Nothing says which recognition an item or error belongs to. The recognizer base is moving to generations, where each start opens one and a notification from another generation is dropped. So the wrapper has to carry a generation too. I'll let the command thread set it before prepare, guard it with mOrderMutex next to the order counter, and pass it to addResponseToqueue and to reportError.

Stamping the current generation on everything is not enough. A session answers its requests in order, so a final can come in after process() ended the request and the next one already set a new generation. To handle that, process() records the generation it ends in a FIFO of recognitions still awaiting a final. Finals then take the oldest entry instead of the current one, which is why queueItem gets an optional generation argument. handleException also needs an overload with an explicit generation. The open path has a different case: a session opened in advance has no request yet, so its failure goes to whatever recognition the recognizer is running. Tests should check that a final arriving after the next request started is tagged with the old generation and dropped, and that errors carry the right generation.